Settings pages need two things they can't get from the shared page base today. One is a group box whose title check box binds to a boolean setting like any other control. The other is the shared "Please Confirm" yes/no prompt, which currently lives privately in the wallpaper source page. The new email accounts page, and pages after it, want both without copying code.

SettingsPage already binds check boxes, colour and font combos, file name edits and radio groups through AddBinding, with a fill lambda, a store lambda and a change signal that calls Changed. What it lacks is a Bind overload for CheckGroupBox. So I add one that fills with setChecked, stores with isChecked and connects QGroupBox::toggled to Changed(id), in the same shape as the others. The header only needs a forward declaration. The source has to include widgets/CheckGroupBox.h.

The confirmation helper is a free function in an anonymous namespace in TFrameWallpaperSource, and it takes Services explicitly. I'll make it a protected member, Confirmed(question), that uses the page's own services, so the source file now includes platform/Services.h. The wallpaper page's three callers drop the services argument. The behaviour stays the same: MB_YESNO with a question icon, and only IDYES proceeds. A test should check that any answer other than Yes returns false. It should also check that toggling the group's check box marks the binding changed and that StoreAll writes the checked state back.